When a picture's plot buffer grows, it moves the whole block every time it grows by one step. For a long picture, each new step copies everything recorded so far, so drawing gets slower the more is drawn. Growth should move the block only rarely, keep every recorded byte, and a new picture should still give back spare memory so one huge picture does not hold it afterwards.

Right now resize_block reserves exactly the requested size, with no doubling, and calls shrink_to_fit whenever size is below capacity. So each step of growth gets a fresh allocation and a full copy, which is quadratic over a long picture. I want a block that grows from a nonzero size to reserve max(size, 2 × capacity). If that much cannot be had, it should fall back to reserving exactly size instead of failing. The shrink only happens when not growing, so a new or smaller block still holds its size and no more. The growth_limit check stays on the requested size, so the test limit works as before. append_record also calls ENSURE_ROOM for every record. I'll guard that call so it only runs when the buffer is not full and used plus PLOT_RECORD_MARGIN reaches the block size.

The test should start from a one-step block (capacity 65536). It pushes used to 42 bytes short of the end, records an RGB, and repeats until the size is 16 steps. Each time the size must stay a multiple of 65536. Doubling means four moves and a final capacity of 16 steps. It should also check that the colour byte written during the first step is still in place after the moves, and likewise the one from the last step. Then START_NEW_PICTURE with a small used count must bring both size and capacity back to one step.